The analyzer's central module holds the analysis records (AnalysisResult, LanguageStat, Result), the engine, the reporter and logger interfaces and the URL analyzer contract. It lives in a directory and namespace called "core". That name says nothing about what the module does, and it reads like a catch-all. It should be renamed after its job, analysis, in both its include paths and its C++ namespace, across every consumer: client, server controller, reporter and tests. Behaviour and the JSON output must stay exactly the same. This is a rename only.

Today the client test includes the records header from the core directory and builds core::AnalysisResult and core::LanguageStat values. It calls SetJavaVersion and setJsVersion on them. It also checks the JSON produced by support::ToJson and by core::ResultJson(core::FromCoreResult(...)). The field names and null-list output come from the RecordSchema specialisations in support::schema, and those are keyed on the record types. So when the header moves and its namespace becomes quorvex::analysis, every RecordSchema<core::...> specialisation has to become RecordSchema<analysis::...>. If one is missed, ToJson would find no schema for the type.

I am doing a straight rename of the directory and namespace, with no compatibility alias. A namespace alias or a forwarding header at the old path would keep the build green, but it would leave two names for the same thing, and "core" would linger in new code. The consumers are few enough to update directly. These are the client's Analyze, SetJavaVersion, SetCSharpVersion and setJsVersion signatures; the Engine and URLAnalyzer uses; the controller's partial Result and its ResultJson calls; and the reporter's base class and overrides of PrintReport and PrintTestTree. Function names such as FromCoreResult keep their current spelling. Renaming them is a separate decision, and keeping them makes this change purely mechanical. The wider effects still need a look: the build files that list sources under the old directory, and any other analyzers that include core headers.

In this test file only the include path and the namespace qualifiers change. The assertions stay as they are, and that is the point. The exact JSON string for an empty JavaScript record, with null lists, should still match. The langStat fragment with "Language":"Java", "Percentage":62.5, "Count":5 and an empty inaccessibleURLsQV should still appear. The setter error text "javascript/typescript not found" should be unchanged. If these pass untouched, the serialisation schema survived the move.